When the library tests are run by hand, without VOSK_TEST_TMP set, every build directory produces the same per-test tag. Two builds tested side by side on one machine can then collide on shared scratch state. Each build's tests should stay apart even without the variable.

In LibraryTest::SetUp, a tag is made by FNV-1a hashing a string built from VOSK_TEST_TMP, a "|" separator and the test's suite and test name. The comment above it says the build's own test directory goes into the hash so that two builds never share one. When the variable is unset, that part falls back to an empty string. The hash then depends only on the test name, and two separate builds run manually get identical tags. That breaks the guarantee the comment makes.

The fix is to put the process's working directory in the variable's place when VOSK_TEST_TMP is missing. A manual run is probably started from inside a build tree, so the working directory is a fair proxy for which build this is. When the variable is set, the name stays the same as before, so existing tags keep their values. std::filesystem must be available in this file; I need to check that <filesystem> is included. A test should pin down that, with the variable unset, runs from different working directories yield different tags and the same directory yields a stable one.